When a user asks where a figure came from on a line that another form simply repeats from the 1040, the explanation should lead back to the 1040 line being shown. Examples are the tax on the federal tax summary and line 10 of Form 1040EZ. The explanation should name that single source and its value, so that following a number through the return does not stop on a copy.

The calculation trace already explains the 1040's tax line by naming the table row it uses, and it traces wages back to their W-2s. Lines on other forms that only repeat a 1040 amount need the same kind of answer: one input, the USF1040 copy and its field, with a plain "{0}" formula. The summary's TAX repeats L61 and the 1040EZ's L10 repeats L42. I'll probably state each such line as a link to its 1040 field rather than copying the 1040's own explanation. That keeps the trace one step deep, and the user can go on from the 1040 line.

The test sets up a 30,000 W-2 and adds the FEDERALSummary and USF1040EZ copies. For each case it checks a count of 1, the formula, the form index from FindForm, and the field number of the 1040 line. It then compares the input's value with the 1040 field's money. That figure must be nonzero, so that a trace pointing at an empty or wrong field cannot pass. SCOPED_TRACE marks which form failed.